The filters accept only a 3 x 3 window today: the tap list is built from exactly nine weights, and every kernel assumes its taps index into a 3 x 3 neighbourhood. Users want rank and weighted-rank filtering over any odd m x n window, with zero weights dropping positions as before. The double, single and logical filters should all accept it for every instruction-set choice. Results must match the exact selection, including NaN and signed-zero handling. A larger window whose nonzero weights all sit in the centre 3 x 3 should give bit-identical results to the equivalent 3 x 3 call and run just as fast.

Each of filter_double, filter_single and filter_logical returns early when pages is 0, because an empty stack may have no buffers. Then it switches on chosen_kernel(k) and calls the AVX2, AVX-512, NEON or portable 3 x 3 kernel. Those kernels read each tap's slot as a position in a 3 x 3 window, so a tap list from a 5 x 5 or 3 x 7 window would send them reading the wrong neighbours. The tap list now carries window_rows and window_cols, so the dispatcher has to decide what to do before the switch.

I am splitting non-3 x 3 windows two ways. If every tap's row and column offsets lie within ±1, which within_3x3 checks, I turn the list into an equivalent 3 x 3 list with as_3x3. It keeps the same taps in the same order, so the existing kernels give the same answer, bit for bit, as a 3 x 3 call. All other windows go to the window walk. I could send every non-3 x 3 window through the walk, but that throws away the tuned 3 x 3 kernels for the common case of a padded or zero-bordered window. For the 3 x 3 case I re-enter the same filter function with the converted list instead of calling the kernels directly. That keeps the dispatch in one place: the converted list is 3 x 3, so the check returns false and the normal switch runs. A small helper, other_window, takes the two callbacks so the three entry points share this logic without repeating it.

The walk for double and single takes an optional min/max network kernel. network_kernel_of maps the chosen family to avx2_run_network, avx512_run_network or neon_run_network. Each is guarded by the same if constexpr have_* flags the switch uses, so families that are not built are never referenced, and the portable case passes null. The logical walk takes no network, so it gets none.

Edge cases. The pages == 0 check must stay ahead of the new branch, so empty stacks never reach the walk. Narrow windows such as 1 x 3 or 3 x 1 also pass within_3x3 and take the 3 x 3 path, which is right as long as as_3x3 places the offsets correctly. A network kernel returns false when the thread flushes denormals. The walk has to fall back to exact selection then, and also redo windows with NaN or a -0/+0 mix. The header says it redoes windows with NaN or a -0/+0 mix, but it says nothing of falling back when a kernel returns false, so I still need to confirm both in window.cpp. Other places that must change are the build, which needs the new source, and callers of make_tap_list, which now takes rows and cols. The reference implementation probably needs a look too, to check that it handles arbitrary windows.

Tests should pin these down. A 5 x 5 window with weights only in the centre must match the 3 x 3 call exactly for every kernel. A general 5 x 5 or 3 x 7 window must match the reference for double, single and logical, under each kernel choice. NaN and signed zeros inside wide windows must be handled, and so must a flush-denormals floating-point state. Image edges narrower than the window's reach must work, and so must pages == 0 with null pointers.